Pilots can only use the "create" and "check" commands through ZOVIK today. They have no way to stop it following the radio for a while and then start it again. They cannot return to the channel they were in before the flight, and they cannot ask what ZOVIK is doing. Pilots should be able to type pause, resume, back and status, each as a single word. The help text should also explain these words.

Right now the command module knows only create and check, which AnswerZovikCommand handles, and Usage() describes only those two and the frequency formats. The new verbs are different in kind. They act on the plugin's own state: whether it follows the radio, the channel it left, what it is doing now. The parser has none of that state, so AnswerZovikCommand cannot answer them. I'll add a small classifier, PilotVerbOf, returning a PilotVerb enum that is kNone for anything else. The plugin checks it first and hands kNone text on to AnswerZovikCommand as before. This keeps the command module free of plugin state. It also means the plugin side, which starts its pilot controls only in the non-fixed API build, has to act on each verb. That part still needs its own work.

Matching reuses Words and Lower. The text must be exactly one word, so "pause now" or a blank line gives kNone, and case is ignored. Usage() gains a sentence on the four verbs. Tests should pin down each verb in mixed case and with surrounding blanks. They should also check that extra words and unknown words give kNone, and that the help text names all four.